The fuzz harness source is not laid out the way the project's formatter would lay it out. The kTargets array and the trail message string are wrapped by hand. Other files in the project are being brought in line with the same style. The wanted outcome is that running the formatter over this file changes nothing, so that a formatting check passes and later diffs show only real edits.

Two spots in this fuzzer are hand-wrapped. The first is kTargets, a list of sixteen VARTYPE values in two loose rows. The second is the assignment to trail, which breaks before the " (type " piece. A clang-format-style tool probably puts the array into aligned columns and breaks trail at the last point that fits the column limit. The surrounding files get the same treatment: single-line case labels are split onto their own lines, and long calls are rewrapped. So this is one formatting pass across the project, not a logic change. I am going to take exactly what the formatter produces and not hand-tune it. Hand-tuning would just drift again the next time the tool runs.

The thing to confirm is that nothing changes meaning. kTargets has to keep the same sixteen entries in the same order, because the fuzzer probably picks a target type from this table. The trail string has to be built from the same pieces, in the same order, joined the same way. No separate test is needed. The check is that the fuzzer still builds, and that a formatter dry run on this file reports no differences.